TMainForm keeps its folders as loose public strings. Arbeitsordner, DatenSpeicherOrt, the gallery folder name and its path, and the HTML folder name and its path all sit side by side, with separate helpers for making paths absolute and for the catalogue folder. This makes it easy for the fields to drift apart. The folder state should live in one place on the form that can be asked for the working folder and the chart output folder. The start-up tests should then check the folders through that one place.

Today the main form carries six loose QString members for folders. The constructor copies umgebung.arbeitsordner into Arbeitsordner, and AbsoluterPfad and Katalogordner each rebuild paths from these pieces. The start tests read form.Arbeitsordner and form.HtmlVerzeichnispfad straight off the form. With a name and a path kept separately for both the gallery folder and the HTML folder, any code that updates one and forgets the other leaves the form inconsistent. Grouping everything into one TDatenordner member called Ordner, declared in storage/Datenordner.h, gives a single owner that derives the paths. I prefer this to adding more helper methods on TMainForm, which would keep the duplicated fields and grow an already large class.

Other code also has to change. The constructor no longer assigns Arbeitsordner, so the working folder must reach Ordner some other way. That still needs a look, as does every caller of AbsoluterPfad and Katalogordner and every reader of the old fields. In this test file, the assertions switch to form.Ordner.arbeitsordner() and form.Ordner.htmlordner(). The expectations stay the same. When started from another folder, the working folder still equals u.ordner(). The HTML folder is still u.pfad("Veltaro im Browser/") with its trailing separator, both when no HTML folder name is set and when the settings cannot be written. The trailing separator is the edge worth pinning: the accessor must return it exactly as the old path field did, or these comparisons fail.